Pictures currently always have one fixed number of rows. A document should be able to have its own height, set per document and shared by all frames. The cell selection still assumes the old fixed height, though. Selecting, clamping and placing lifted or pasted cells has to respect the document's actual height. Otherwise pieces can land in, or be counted against, rows the picture does not have.

CellSelection bounds everything by PictureArea(), which right now is a rectangle of the picture's width and TBitImage::Height. Place() also works out rowsOut with CountOutside against that same constant. The rest of the code is moving from a fixed height to a per-document height: PictureDocument gains SetHeight, and frames carry their own height. Once that happens, this class would intersect selections with rows that may not exist, and it would miscount rows dropped off the bottom. I'll use document_.Height() in both places, the same way the width already comes from document_.Picture().Width(). I won't switch to TBitImage::MaxHeight. That cap only makes sense for sizing buffers or imported images, not for the real grid.

The edge case is a document shorter than the maximum. A piece moved so it hangs below the last row should report those rows as outside, and the kept area should be clipped at Height(). A test should shrink the height, place a piece that overlaps the bottom, and check which cells survive and the outside count. The other uses of the old constant in this class still need a look.